The topic-file code lives in a `topics` namespace, so every caller has to spell out prefixes like `topics::TopicList` and `topics::appendTopics`. The file-format helpers should be grouped under one clear owner, and callers such as the import command should use that new shape. The topic list itself should stay reachable without a namespace prefix. Callers must keep compiling after the move.

The topic code is being moved out of the `topics` namespace. `TopicList` and free functions like `AddWordToTopic` and `LoadTopicFile` become top-level names. The format helpers become static members of `TopicFile`, which now owns `fileName`, `isHeader`, `headerName`, `parseTopics`, `formatTopics`, `unfitForTopicFile` and the `LoadOutcome` enum. In `cmdImport` this leaves two stale spellings: the declarations of `lessons` and `wanted` as `topics::TopicList`, and the call to `topics::appendTopics` after the report is written. I make them `TopicList` and `TopicFile::appendTopics`. Behaviour stays the same. Lessons are still only appended when `lessons.GetCount() > 0`, and a failure still returns the same "Slovník byl uložen, témata ne: " message with `why`.

I rename the references rather than add a `using namespace topics`, because that namespace no longer exists. The kvtml reader, the I/O tests and the dialog tests need the same edits. The existing import and topic-file tests should keep passing with only these renames. That is the real check that only the names moved.